The stress bench's client helpers always connect to one fixed receiver port. A target that listens on some other port, such as one it announces when it starts, cannot be reached. Each scenario should be able to say which port its clients connect to.

Today TimedLineClients::start and HighByteStreamer::start call ClientSockets::connect with only a count and connectLimit. That connect builds its loopback address from the global receiverPort in the target header, so every client in every scenario dials the same fixed port. If the target under test listens somewhere else, for example on a port it reports at startup, the bench has no way to follow it. I am making the port an explicit argument instead of keeping a shared global. The session already knows its port, so each scenario can pass session.port() down. That also lets the client code drop its dependency on the target header.

Both helpers' start methods therefore take a std::uint16_t port and forward it to connect. HighByteStreamer still records its own local port afterwards. The scenario calls in crowd, resetStorm, urgentData, endlessLine, slowClients, halfClosed, backpressure and randomBytes all need updating, and so does the port-socket scan in the target code, which also compares against receiverPort. A test should check that clients reach a target listening on a non-default port, and that the socket accounting counts connections on that port.